When no dialog is open, the file picker has no parent window. It floats unowned instead of sitting over the viewer's main window, the way message boxes already do. Every new top-level window (pickers, dialogs, messages) should take its owner from one rule: the dialog on top, else the main window.

Today Pick builds its QFileDialog with Dialog::Top()'s window, or nullptr when no dialog is open. So a picker opened while no dialog is open has no owner. Messages, by contrast, fall back to an owner window that the viewer registers through Messages::SetOwnerWindow. Dialog::Run repeats the same "top dialog or nullptr" logic. The cause is that the ownership rule is copied into three places and only Messages knows about the main window. The viewer also bypasses the picker with QFileDialog::getOpenFileName.

Rather than giving FilePicker its own setter, I'll move the rule into one place, OwnerWindow::ForNewWindow, backed by OwnerWindow::SetMain. Pick, Dialog::Run and Messages' OwnerFor then all call it, and SetOwnerWindow goes away. Messages still checks activeModalWidget first. The viewer calls SetMain in its constructor, and its destructor clears it only if it is still the registered main window. The header comments need updating to match. A test should check that with no dialog open the picker's parent is the main window, that with a dialog open it is that dialog's window, and that it is nullptr once the main window is gone.